On high-DPI screens, the icons and pixmaps drawn from our assets come out at the wrong size, and disabled icons look the same as enabled ones. Icons should render crisply at the size the caller asks for on any device pixel ratio. Disabled icons should appear visibly dimmed.

Right now `AssetIconEngine::scaledPixmap` treats the incoming size as logical. It allocates `size * scale` pixels and then paints into `QRect(QPoint(), size)` through `paint`. But QIcon already hands over the size in device pixels, so the buffer gets scaled twice. On a ratio-2 screen the pixmap ends up four times the needed area, and the artwork fills all of it. The mode is also ignored, so `QIcon::Disabled` looks identical to Normal.

My fix is to allocate exactly `size` and keep the device pixel ratio on the pixmap. I then paint with `paintAsset` directly into the logical rect, which is `size / scale` as a `QRectF` so fractional ratios survive, at 0.4 opacity when the mode is Disabled.

`assetPixmap` currently goes through `assetIcon(...).pixmap(logicalSize, dpr)`, which routes through QIcon's own sizing. I would rather call the engine directly, giving it the device-pixel size rounded from `logicalSize * devicePixelRatio`. That keeps the helper independent of QIcon's heuristics. The 1.0 overload keeps delegating unchanged.

A test should check three things. At ratios 1, 1.5 and 2, the pixel size should equal the requested device size and `devicePixelRatio` should match. The drawing should span the whole pixmap. A disabled-mode pixmap should have lower alpha than a normal one.